The comment on the abstract Read method promises a worst-case wait of about (retries + 1) times the timeout. With the late-answer grace after a failed try and the interrupt signal, that is no longer the contract. Callers need to know the real bound and how an interrupt ends a read.

The comment on Read says a read is tried settings.retries more times, a little later each time, and that a read waits at most about (retries + 1) times the timeout. That bound ignores two things. After a failed try, the line probably gets one more timeout so a late answer can still arrive and be drained. Reads can also now be cut short through settings.interrupted. So the real cost of a try is about twice the timeout. A signal, for its part, stops the read within 100 ms and does not wait out the tries.

I am only rewording the contract. The retryable cases, "never writes, never prints, never throws" and the signature all stay as they are. I still need to check that each implementation polls settings.interrupted often enough to meet the 100 ms promise, and that the grace wait really lasts one timeout. A test should pin down both: a silent device costs about two timeouts per try, and raising the interrupt flag ends Read within 100 ms.